The `System` record is one long flat list of fields. Display mode, vsync, the timer mode, sound volumes, the persisted option values and button map, and per-frame input bits all sit side by side. Reading or changing any of it means scrolling through unrelated state, and nothing tells you which fields belong to the saved settings and which are live runtime flags.

I want that state grouped by concern, with behaviour unchanged. Every reader, including the scene soak test and its invariant checks, must keep compiling and keep checking the same ranges against the regrouped fields.

This soak test reads several `System` fields directly. `RecordsIntact` checks, among other things:
- `timerMode` is within 0..3, `screenMode` within 0..1, and both `bgmVolume` and `seVolume` within 0..10000.
- Each of the eleven entries in `optionValues` is within 0 and its entry in the `lastValue` table.
- Failure messages print the offending values.

The disabled million-frame test also counts display switches and timer changes. It does this by comparing `game.system->screenMode` and `game.system->timerMode` against the values it saved on the previous frame. All of these names are flat members today.

`System` is being split into sub-records grouped by concern. Screen mode, vsync, frame skip, timer mode and the device-lost and screen-mode requests go under `display`. The volumes go under `sound`. The option values, button map, texel offset and the raw stored byte block go under `settings`. Direction bits and input mode go under `inputState`. Once that happens every flat access here stops compiling, so this file has to follow along with the options window, the settings file loader and the options tests.

I considered leaving forwarding references or accessors on `System` under the old flat names so callers like this test would not need touching. I'm not doing that. It would keep two spellings for every field, hide which group a field really lives in, and undo most of the point of the regrouping. The settings loader and options window are moving to the qualified names anyway, and the tests should read the same way the production code does. So here I only rewrite each access path: `system.display.timerMode`, `system.display.screenMode`, `system.sound.bgmVolume`, `system.sound.seVolume`, `system.settings.optionValues[row]`, plus the two before/after comparisons in the soak loop and the two saved-value assignments.

Nothing about the checks may drift:
- The bounds stay 0..3, 0..1, 0..10000 and the `lastValue` table.
- The `static_cast<int32_t>` around the timer mode stays, since it is still an enum-like value being range-checked and printed.
- The display-switch and timer-change counters keep counting inequality against the previous frame's value, just read from the new place.

The longer qualified names push several lines past the column limit. I'll let the formatter reflow the condition and the streamed failure message, along with the scene-state message and the pause condition it also wraps. While touching the includes I'll put them in sorted order, as the other files in this change do: `app/Game.h` first, `scenes/TitleScene.h` after the play headers, `world/System.h` before `world/WorldState.h`.

For verification, the main thing is that this test target builds against the new layout. The soak test is disabled by default, so only compiling it proves its field paths are right. `RecordsIntact` should still reject exactly what it rejected before, with the same bounds on timer, screen, volumes and option rows. When someone enables the soak, the counters for display switches and timer changes should still move when the options window changes those settings. The options tests covering `screenModeRequest`, `deviceLostRequest`, volume stepping and `optionValues` wrapping pin down the production side of the same move.